The Record as Sample dialog records a looping song with no way to end it after a chosen number of passes, and it can only write 8- or 16-bit WAV, AIFF, MAUD or raw files. Users want to tick "Stop at the end of the song", pick how often the repeating part plays ("Play Repeating Part") and an optional "Fade Out", and choose FLAC output and a "Sample Format" such as 24-bit. A width the chosen file format cannot hold should be refused before recording starts, with a clear message, instead of producing a broken file.

The dialog tests open the dialog through the module windows, press "Record Song" and check the file or the messages the sink collects. The dialog is getting a file-format entry for FLAC, a sample-format list, a stop-at-end checkbox, a passes spin box and a fade spin box, all bound to options. I need a test that drives these the way a user does and pins down how long the recorded file is.

Options outlive a single test, so a test that leaves the file format on FLAC or the sample format on 24-bit would change the files every later test writes. I therefore reset `RecordAsSampleFileFormat` and `RecordAsSampleSampleFormat` to 0 in the per-test setup, next to where the sink is cleared. At the end of the new test I also choose both lists back to their first entries before closing the dialog, so the dialog itself is left in its default state.

The lists are bound with `bindList`, and I expect that commits the option on the combo's "activated" signal rather than on a change of index, since the point is to react only to the user. Calling `setCurrentIndex` alone would probably leave the option unchanged, so I add a small `choose` helper that sets the index and then emits `activated`. This is closer to a real click than writing the option directly, and it also exercises the binding. For the checkbox a real `click()` works, and I check that it writes 1 to `RecordAsSampleStopAtSongEnd` and that the passes box goes from disabled to enabled. Passes only count when the song's end stops the recording.

For the fixture I make block 0 four lines long and the playing sequence a single entry of that block, so the song repeats for ever. I set the recording speed to 1000 so it finishes fast, and the fade to 0 so the length depends only on the passes. I record with passes 1 and then 2 to separate paths, wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms for the recording to end by itself, and check that no message appeared. Then I check the "fLaC" magic and load the file back with `loadSampleFile` to count its frames. The properties text should start with "Mono 24-bit," once FLAC and 24-bit are chosen.

The awkward edge is the length. A tick is not a whole number of frames, so two passes may round to one frame more than twice a single pass. The assertion accepts exactly 2×n or 2×n+1 and requires n to be greater than 0. An exact equality would probably fail for reasons that have nothing to do with the feature, and a loose range would hide an off-by-one-pass bug.

Last, the refusal. With 24-bit still selected, choosing MAUD should make the properties label end with "(not in this file format)". Pressing "Record Song" must not start a recording, and exactly one message should be shown: "This file format cannot hold samples of that width." Checking that the dialog is not running together with that exact text shows the refusal happens before anything starts. The recorder-level formats, FLAC content and the CLI options are covered in their own tests, so this test stays about the dialog's wiring.